The fuzz seed generator for OMF JPEG input builds its own tables-only JPEG stream from the Annex K tables whenever it writes an Avid-flavoured seed. That hand-rolled copy of the DQT/DHT layout can drift from what the Avid JPEG codec actually produces or expects, so seeds may stop exercising the real path without anyone noticing. The seeds should instead get their table stream from the codec's own table-stream logic, so seed generation and the production code always agree on the byte layout and there is one place to fix it.

Right now writeSeed calls a local tableStream() when avid is set. It takes annexKTables(), writes an SOI marker, then one DQT segment holding two 8-bit tables with ids 0 and 1, then a single DHT segment with a computed length of 2 + 2*29 + 2*179. That segment holds a DC and an AC table for components 0 and 1, with class/id bytes c and 0x10|c. The lengths and table sizes are hardcoded, and quant values are cut down to uint8_t. It duplicates knowledge that belongs with the Avid JPEG codec. If the codec's notion of the table stream changes, the seeds keep producing the old form and the fuzzer quietly covers less.

I plan to delete the local helper and call omf::codecs::avid_jpeg::buildTableStream(annexKTables()) through the avid_jpeg/table_stream.h header. Taking a TableSet instead of reading the Annex K tables internally keeps the builder general, so the encoder side can pass whatever tables it really uses. A seed-only wrapper would leave the duplication in place. The non-avid branch still yields an empty vector, and the index and layout handling stay as they are.

Other files have to provide that header and function. Any existing code that writes Avid table streams should probably move onto it too, but that still needs a look. A test should check that the builder's output for the Annex K tables matches the previous bytes exactly: the SOI, the DQT length 2 + 2*65, the DHT length as computed before, and the class/id bytes. It should also check that the Avid JPEG reader accepts the stream and parses back the same TableSet. That round trip catches problems such as 16-bit quant values that would not fit the 8-bit precision encoding.